Laying out straight links is slow on big networks. Each link pays for a full std::hypot to get its straight length and a full atan2 to get its bearing in tenths of a degree. I want this loop to get faster while every stored length and every rounded bearing stays exactly what it is today, bit for bit, including the SinA/CosA lookups that depend on the bearing.

For each link whose two nodes both have coordinates, StraightLinkRange computes StraightLength as a float cast of std::hypot on the coordinate deltas. It computes BearingA by rounding PointAngle of the two points times TenthsPerRadian, and that bearing then indexes the trig tables. The result only ever needs a float length and an integer bearing. Paying for a double-precision hypot and atan2 on every link is therefore mostly wasted work, but outputs must not drift, or scaling and bearings would change.

I'll use ZelUtils::HypotAsFloat and ZelUtils::RoundedPointAngle. They take a cheap path (a plain sqrt, or a rational arc tangent) and fall back to hypot or PointAngle when the cheap value lies near a float or rounding boundary, and also for zero or overflowing lengths and for links where the x values are equal. That keeps results identical instead of merely close. The edge cases are zero-length links, overflow, vertical links where the x values are equal, angles near a half-tenth, and the wrap near 2π. A test should compare both helpers against the old expressions over many random and boundary coordinates.